Recalculating a level spends time storing the formula-text answer into "A" columns that a row definition then overwrites before anything reads them. Recalculation should skip that wasted store. Every row must still end up byte-for-byte the same as a full RowCalc would leave it.

Today the level loop picks once per level between RowCalcNotingAnswer, when the formula column's answer can be noted, and plain RowCalc. Either way, the formula-text pass fits and stores each carried answer into its "A" column. Often a row definition then writes that same column before any other definition or any formula text reads it, so the first store is pure waste. I want a per-level bitmask of such columns, built from the evaluated definitions in RowFormulaOrder. A column counts only if no earlier definition reads it, it is not already written, and it lies right of the last 'S' column. SystemKind 1 gets no mask, since its rounding reads the row as it stands, and an impure definition also means no mask. With the mask, one call to RowCalcNotingAnswer covers both branches: it gets formulaCol 0 when noting isn't settled, plus the mask.

There are edge cases. A formula error must still be stored, and the mask only reaches columns below 64. Tests should compare the shortened call against RowCalc on the same row for three situations: a column overwritten unread, a formula text to the right that reads the column, and an order in which an earlier definition reads it. The existing level test needs the amount column switched to type "A" so that this path gets exercised.